Two places wrap an open TagLib file in their own nearly identical RAII class: the metadata reader and the tagging command. Both must close the file and release the binding's strings on every path. Keeping two copies invites drift, such as a fix to cleanup or to the validity check landing in one copy only. I want a single shared wrapper used by both, with no change in how tags are read or written.

In the reader, taglib_file takes a std::string, calls taglib_set_strings_unicode(false) in its constructor, and exposes valid(), tag() and properties(). The tagging command has its own class. It takes a const char *, and its tag() folds in the validity check by returning null for a file TagLib opened by extension that isn't really media. It also has save(). Both destructors free the strings and the file only when the handle is non-null. I'll move one wrapper into a shared header under meta and include it from both files, dropping the direct tag_c.h includes.

To keep the shared class neutral, its constructor takes const char * and does not touch the global unicode setting. extract_from calls taglib_set_strings_unicode(false) itself before opening, so the reader behaves as before and the tagging command still leaves the setting alone. The shared class keeps tag() as a plain accessor, so tag_file checks valid() first and returns false before taking the tag. The comment about damaging non-media files moves there. The shared class probably needs a non-const tag(), plus properties() and save(), to serve both callers.

A test should pin down three things. Reading a non-media file yields nullptr. Tagging one returns false and leaves the file untouched. Ordinary reads and writes are unchanged.